The command-line `analyse --graph-out` can only write the XY-Graph window as a PNG, while the app's graph export already writes PNG, SVG and PDF. Users want vector output from the CLI, chosen by the file's extension, so that series and titles stay scalable for papers.

Today `encodeGraph` and `exportGraph` take a `MainGraph` and its `GraphData`. They paint a copy for PNG through `renderGraphImage` and for SVG/PDF through `paintCopy`. The CLI's `writeModulusGraphImage` holds a `CXYGraphWnd`, not a `MainGraph`, so it cannot use them. It renders with `renderSurfaceImage` and calls `savePng`, which is why it is PNG-only. I don't want to write a second SVG/PDF encoder in the CLI. Instead I'll make the encoder take any paint routine, a `std::function` over `DrawingSurface`, and declare `encodePicture` and `exportPicture` in this header. `encodeGraph` becomes a thin wrapper that paints a copy of the graph, and the CLI passes `graph.paint(surface)`.

Edge cases: a zero or negative size still yields nothing. An unknown extension should be rejected up front as a usage error, so the analysis doesn't run and then fail at write time. The usage text needs updating too. The CLI test should check that `.png` keeps its size and black frame pixel, that `.svg` and `.pdf` exist with `<svg` or `%PDF-` headers, that the SVG carries "E(GPa)" as text, and that `.txt` exits with status 2 and writes no file.